The platform file layer works only on POSIX. Paths are taken as native byte strings. The executable path comes from /proc/self/exe. The path separator is hard-wired to '/'. ReadOnlyFile holds a plain int file descriptor. None of this can be built or used on Windows. There, paths need to travel as UTF-8 and reach the system as UTF-16, and files are HANDLEs rather than descriptors.

We want the same header to serve both systems with the same behaviour. A file name typed on the command line, or the program's own path shown back to the user, must survive intact on each one.

The header today describes paths as native byte strings, "UTF-8 here". It documents ExecutablePath as reading /proc/self/exe and defines kPathSeparator as an inline constexpr '/'. ReadOnlyFile keeps an `int m_fd = -1`, and IsOpen tests `m_fd >= 0`. A Windows build would need a second header, or preprocessor branches scattered through this one. Callers also convert between console text and paths on their own. The usage printer, for example, runs ExecutablePath through ConsoleToUtf16 directly. That is only right where the path bytes are in the console's codeset, which does not hold on Windows, where paths will be UTF-8.

My plan is to keep one declaration set and put the difference in the implementations. The contract for paths becomes "byte strings". They are the system's own bytes on POSIX and UTF-8 on Windows, widened to UTF-16 for the wide-character calls. To keep callers from having to know which case applies, I add two conversions. PathFromArgument takes a UTF-16 command-line argument to a path. On POSIX it returns the very bytes given, via Utf16ToConsoleKeepingBytes, so names that are not valid text still round-trip. On Windows it returns UTF-8. PathText goes the other way, for showing ExecutablePath or CurrentDirectory on the console: ConsoleToUtf16 on POSIX, and UTF-8 decoding on Windows. The usage printer switches to PathText.

The separator can no longer be a constexpr in the header unless I put a platform #if there. I would rather declare it `extern const char kPathSeparator` and define it per platform, as '/' in the POSIX source. The cost is that it is no longer a constant expression. I still need to check whether any caller used it in a constant context. The path helpers that used to sit beside the POSIX code, ProgramFolder, JoinPath, HasFolder and FileNamePart, do not belong in that file once it is POSIX-only. They probably move to a shared source, and I should confirm they are still defined exactly once.

For ReadOnlyFile I considered `void*` or a union. I chose `std::intptr_t m_file` with a `kNoFile = -1` sentinel. It holds an fd on POSIX and a HANDLE on Windows. -1 is an invalid value for both, since INVALID_HANDLE_VALUE is -1 cast to a handle. IsOpen becomes `m_file != kNoFile`. The POSIX source then casts to int at each use, in Close, ReadAt and Size. Every place that compared `m_fd < 0` has to go through IsOpen instead, because a HANDLE may have any sign. ReplacementFile gets the same treatment in its own header, and its Write check becomes `m_file == kNoFile`.

Some comments must state behaviour that now differs between the systems. FileExists on Windows goes through FindFirstFileW, where the name is a pattern. A folder opened for reading with OpenStream opens on POSIX and fails on read with EISDIR, while on Windows it fails to open, also with EISDIR. The kCreate lock on Windows is the open itself, sharing the file with readers only. The 64-bit offsets of ReadOnlyFile come from pread on POSIX and from ReadFile at an offset on Windows. Outside this header, the exported library entry points take kavrel_char, which is wchar_t on Windows. They need a conversion to the engine's char16_t strings, with null pointers still passed through. The test helpers should open files through u8path so that UTF-8 paths work on both systems.

Tests should pin down several things. A path taken from an argument with bytes outside the console codeset comes back unchanged on POSIX. PathText of ExecutablePath yields the same name the usage text prints. A moved-from ReadOnlyFile reports not open, and reads on it return nothing. Size and ReadAt still work at offsets beyond 32 bits where a large file is practical. Opening a folder fails in the documented way on each system.